On a case-sensitive file system the updater reads the wrong files when the program folder's name has capital letters. The folder name is lower-cased for display, and every file lookup then goes through that lower-cased path. This includes Serial.ini, the console settings file, the hex images and the log folder. If a sibling folder differs only by case, or the lower-case path does not exist, the wrong console and firmware get picked up. Files should always come from the folder actually given, while texts keep showing the lower-case name.

Right now DetectConsole lower-cases the folder, strips trailing separators and truncates it with CutText to 255 characters before storing it as ProgramFolder. Everything else then builds file paths from that display string. That covers the log source folder, the Serial.ini handed to surface_->LoadConfig, the KR40worksurface.hex check in SetConsolePanelTypes, ConsoleIniFile, the Tiva and surface hex lookups, RefreshRow, and the setCurrentDirectory in StartUpdate. Detection itself already probes with the original folder, which makes it inconsistent with everything that follows.

I don't want to stop lower-casing ProgramFolder, because the text shown to users depends on it. Instead I'll keep a second field, FolderOnDisk, set from platform::files::resolve(folder) and falling back to the folder as given if resolve fails. Every place that opens a file or changes directory will switch to it. I still need to check for any remaining uses of ProgramFolder that touch the disk. The test should create a case-only sibling folder holding a different console's program (KR20.EXE). It should then assert that ProgramFolder is the lower-case string while ConsoleSection still reads KR60, and clean up the sibling afterwards.